Several circle-result test files each carry their own private copy of the same helper. It builds the slide surface: an arc from (0,10) to (10,10) that every test circle gets attached. Because it is copy-pasted, any tweak to the test surface has to be made in several places, and the copies can quietly drift apart. Each file also pulls in the geometry and section headers only for this helper. I want one shared definition of that test surface that all these tests use. The copies should go, with no change to what the tests check.

While touching the ResStab graph drawing test, I want its long literal list of expected draw calls made readable.

In the ResStab test, as in at least two sibling tests (the one that builds a mesh with polygons and the ResDrain one), there is an anonymous-namespace `Surface()` function. Each copy builds a `CSpSlideWork` with two points. The first is at (0,10) with a `CDArc` centred at (5,15), radius 7.0710678, from 225 to 315 degrees, with a weight of 2. The second is at (10,10) with no arc. The circle builders call `SetSlideWork(Surface())`. The copies are byte-for-byte identical. This is plain duplication, and it is the only reason these files include DArc.h and SpSlideWork.h.

The natural fix is a small shared test header next to the other circle test helpers, such as the existing ResultRecordBytes.h. It would offer a `CircleSurface()` function that returns the same `std::unique_ptr<CSpSlideWork>`. I prefer a free function that returns a fresh object over a shared static instance, because `SetSlideWork` takes ownership and each circle needs its own surface. Every file then includes the new header, drops the two geometry includes and calls `CircleSurface()`. The surface must stay exactly the same: same points, same arc parameters, same weights. Serialized record bytes and drawn output may depend on it, so any difference would show up as false failures. I still need to grep for other test files that define the same helper and convert them too, and add the new header to whatever test build listing needs it.

Separately, `GridThenMarkersByLayerThenTheCurrentResult` spells out its expected draw order as 26 string literals. That is "frame" and "plot", ten alternating "grid"/"text" pairs, then four markers. I'll build that vector with a loop over ten lines and a comment saying what it is. The resulting sequence must match element for element. Ten pairs gives exactly the twenty grid and text entries listed now, so the expectation does not change.

No new tests are needed. The existing suites, including the record-byte comparisons and the drawing-order checks, pin down that behaviour stays the same. They should pass untouched once every copy is replaced.